The MCP tool handlers read their call arguments through an MCP-specific helper, with method names like text, wholeNumber, number and boolean. That reader should live in the shared protocol layer, so every tool parses arguments the same way and the MCP layer stops keeping its own copy. The get-tasks tool and its sibling tools should move onto the shared reader, and their behaviour must not change.

Right now MCPExecuteGetTasks builds an MCPToolArguments from the raw args object. It reads "status" as text with "in_progress" as the default, where "all" or a name that maps to no status keeps every status. It reads "type" as optional text passed through TaskTerms::typeFromName, and "limit" as a whole number with defaultLimit as the fallback. The sibling handlers do the same with boolean, number and nonEmptyText. I'm switching all of them to the shared ToolArguments from protocol/ToolArguments.h, whose accessors are optionalString, optionalInt, optionalDouble, optionalBool and optionalNonEmptyString. The mapping is one-to-one, so I swap the include, the type and each call, and leave the logic around them alone. I'm not putting a shim on top of the old class, because that would keep two parallel readers.

The risk is subtle semantic drift. I need to check that optionalInt accepts and rejects the same JSON values wholeNumber did (fractional or out-of-range numbers, strings). I also need to check that optionalString returns nullopt for non-strings, since list-structure relies on a JSON false not counting as "false". Another thing to confirm is that optionalNonEmptyString still treats "" as absent. Tests should pin the get-tasks defaults, "all", an unknown status, a non-integer limit, and those edge cases in the sibling tools. Once nothing includes the old header, it can probably go.